A reader that builds many small XML trees one after another, such as a streaming reader handing out one element at a time, currently has to empty the whole document between trees. That throws away the interned names, so each new tree interns the same element and attribute names again. Clearing the tree should keep names already read, while staying bounded in memory, so repeated small trees stay cheap. Attribute appending should also accept string views, so callers need not build std::string copies.

Today Empty(keepBlocks) does everything in one step. It drops the document element, the element stack, the heap-valued attributes and, when asked, the pool blocks. It also clears m_names, m_nameCache, m_qualifiedNameIndex, m_qualifiedNames, the alias map and the bindings, and resets m_pendingScope. I am splitting the tree part into a private ClearTree(keepBlocks), so Empty becomes ClearTree plus the name-table reset. Then I am adding a protected EmptyTree that keeps blocks and names. I am not simply leaving Empty's name clearing out of the existing path: Cleanup and reloads must still start fresh. Alias maps and bindings belong to the tree's namespace scopes, so they are cleared with the tree. The names must not grow without limit over a long stream. So once m_names.size() exceeds kKeptNames (4096), EmptyTree falls back to the full Empty(true).

AddElementAttribute already forwards to AddAttributeFromViews, so changing it to take std::string_view costs nothing. Existing std::string callers still compile.

Tests should check three things. Names survive EmptyTree and are reused across trees. Alias and binding scope resets between trees. Exceeding the limit clears the names while the next tree still builds correctly.